Appending a page to a multipage file (ICO or TIFF) currently goes through the image library's multipage writer. That writer rewrites the whole file when it closes, decoding and re-encoding every existing page. Anything its readers do not keep is lost from the pages that were already there. The work also grows with the size of the file, and a file whose existing pages look too large is refused outright. The wanted behaviour is that appending a page leaves every existing page's bytes untouched, and that the file is still only replaced once the new version is complete.

Today appendPage loads the multipage file once to count its pages, then checks PageHeaders for any page too large to decode. It creates a Replacement and copies the whole file into it with copyInto. It then opens that copy for update with openForUpdate and appends the loaded single page through FreeImage_AppendPage. Closing it with FreeImage_CloseMultiBitmap makes the library rewrite the copy from scratch. Afterwards countPages checks that exactly one page was added before the copy is committed. So the copy-beside-the-file approach already protects against a half-written rewrite. The remaining cost is the rewrite itself: every former page is decoded and encoded again, which is lossy for whatever the library's readers drop and takes time in proportion to the file.

I want only the new page to pass through the library's writer. The former pages should be carried over as raw bytes. That means I have to parse the file's own directory: the icon directory for FIF_ICO, and the TIFF IFD chain for the other formats that can hold several pages. readFormerPages returns nothing unless the directory parses fully. For TIFF the chain must also be complete, and in both cases the number of entries must equal the library's page count. If anything disagrees I refuse with the existing load-failure message, because splicing onto a directory I only half understand would corrupt the file. The PageHeaders size check goes away, since the former pages are no longer decoded.

The new page is encoded alone into memory, and I splice it in. For ICO the directory grows by one record, so every former data offset moves forward by kIconRecordSize. The former data, from the end of the old directory to the end of the file, is copied unchanged, and the new entry's data goes at the end with offset fileSize plus one record. The record count is a 16-bit field and offsets are 32-bit, so I bail out if the entry count would overflow or the new data's end passes the 32-bit maximum. For TIFF, every former byte stays put except the last directory's next-IFD link. That link is rewritten to point at an appendix built from the encoded page's directory and data, relocated to start at fileSize in the old file's byte order and offset width.

Byte order matters for TIFF. The library's writer stores samples in the host's order. When the existing file uses the other order and the new image has samples wider than a byte (anything but FIT_BITMAP), compressed data cannot simply be byte-swapped during relocation. So in that case I ask for TIFF_NONE, and the appendix builder reverses the samples as it copies. Otherwise the default flags are used.

Writing goes through writeSplice into the Replacement's descriptor. I keep the countPages check on the temporary file before commit, so a splice the library cannot read back is still discarded. noteLibraryWorkingFiles is no longer needed, because the library no longer opens the working copy. The descriptor-copy helper and its stdio/unistd includes go too. The new byte_source, encoded_page, icon_directory, spliced_file and tiff_directory pieces need to exist in the other files.

Tests should pin down that the former pages' bytes are identical after an append, for both ICO and TIFF, and that the page count rises by one. They should cover a big-endian TIFF gaining 16-bit pages on a little-endian host, and a TIFF whose chain is truncated or whose IFD count disagrees with the library's, which must fail and leave the file as it was. An ICO near the entry limit should be refused rather than wrapped.